In printed reports, when a table row has more than one cell too tall for a page, the cells no longer line up. Today each cell is drawn in turn, so a cell that comes after one that ran over several pages starts on that cell's last page instead of beside it. In the equipment and time-recording printouts this puts a machine's note far from its description. Every cell of a row should start together on the row's first page and continue side by side over the following pages. The next row should follow the longest cell, and per-cell decorations such as sum rules should still land on the page where each cell ends.

Right now callers draw the cells of a row one after the other with draw_cell. When a cell turns the page, flowCell's changePage calls next_page, and the cells after it start wherever the page turned. The equipment table works around this by drawing the cells that fit first. The time-recording table moves the rest of the row with the cell that changed pages. Neither handles two cells that both overflow. The pages need to turn once for the whole row. So I will add drawCells to the report class, which draws the cells at given x positions and widths with per-cell flags and fixedFont, and returns the row's end on its last page. It takes an optional callback that runs on each page where a cell ends, before the page turns. The callback gets every cell's end there, with the row's top on that page for the others.

To avoid reworking flowCell, I set a RowPages member while a cell is being laid out. In that state changePage only counts pages instead of turning them, except past the one currently shown for the last cell going on, and draws only when that page is reached. On each page, every cell still going is laid out again from its start. The last remaining cell may turn the later pages itself. One edge case is a paragraph taller than any page: inside a row it should split beside the other cells instead of jumping to the next page. Equipment and time recording switch to drawCells, and time recording draws its sum rules in the callback. A test should check that two overflowing cells start on the same page, with every word once and in order, with and without times.